The educator table window can only print its grid. Users who want the list in a spreadsheet have to retype it or copy it by hand. Add export commands next to the report button so the table can be exported. The export should carry the same subject and output location as the printed report. ID and count columns should come out as numbers and date columns as dates, not as plain text.

Today EducatorTableWindow::print builds a reports::GridReportRequest inline, with PrintRight, the "جدول مربیان" subject and the educators output path, and passes it straight to reports::printGrid. Nothing else can reach that request, so an export path would need to rebuild it and could drift from the printed report. I'll move that construction into a const reportRequest() method. print() will call it, and a lambda passed to reports::addExportCommands, attached to the existing report button, will call it too. Export and print then share one definition. The same pattern is going into the employee table, the theory range windows and the debtor dialog, so the windows stay consistent. The header needs the new method declared.

The grid model holds display strings, so the exporter needs to know which columns are numeric or dates. I'll mark them once after the layout is built with reports::setColumnKinds on m_grid->model(). Columns 0 and 9 are numbers, and columns 7, 10, 11 and 12 are dates. These indices must match the actual header order, and I still need to check them against the column setup. Empty or malformed date cells are an edge case, and how the exporter handles them still needs a look. A test should confirm that print still sends the same subject, right and path. It should also confirm that an export uses an identical request and keeps the marked column kinds.